Today the pass sequence that renders a tab, first the layout's entities and then its own block, exists only inside the 180 x 180 preview routine. The window's paint needs the same rendering on a surface of its own height. Both should draw through one shared path so they cannot drift apart.

Vorschaubild currently does everything in one body. It resets the figures, picks the tab with tabForPreview and bails out when v.donotdrawnow is set. It then builds a RenderPass and fills DrawParams from the scroll positions, zoom, showweight and dpi, with paintbox1height fixed to kPreviewSize. After that it runs the drawing passes, including the showmodel Drawpolys pass. The window's paint wants exactly these passes, but the height is hard-wired and the reset and suppression checks are tied to the preview.

I'll lift the pass body into a function declared in this header. It takes an already-chosen TabView and the surface height as parameters. It does not reset `figures`, so the caller decides whether to reset, and it does not check donotdrawnow. Vorschaubild keeps its reset, its tab choice and its early false return, then calls the new function with kPreviewSize. Its behaviour should stay identical. A test should check that preview output and figures are unchanged, and that drawTab draws with the height it is given. The window paint code probably still needs switching over to it.